When a JAM rebuild refuses, skips or drops damaged parts of a base, the damage is only logged. The caller has no reliable way to learn it from the rebuild's work state. The run should report such a rebuild as failed, and the rebuild's documentation should say so plainly.

Today JamRebuildWork carries the chains, links, the lock state and the lock wait, but nothing that records whether the last rebuild lost anything. The comment above the rebuild entry point says refused, skipped or walk-only messages are logged after the rebuild (kJamIndexRefusedFormat and the lines after it) and that "the run's work is then marked failed". That marking is not tied to anything in the work struct. I am adding a damaged flag to JamRebuildWork, defaulting to false, and rewording the comment to say that work.damaged is set. I keep this separate from the return codes kJamRebuildDone and kJamRebuildFailed (-1). A damaged base still got rebuilt, so returning kJamRebuildFailed would probably wrongly suggest nothing was done.

Elsewhere, the rebuild itself still needs to set damaged wherever it logs refusals or skips. It should probably also reset the flag at the start of each rebuild, because the flag describes only the last one and the struct may be reused. Callers then need to turn the flag into a failed run. Tests should pin down three things: a clean base leaves damaged false, a base with a refused index or walk-only messages sets it, and a second, clean rebuild with the same work clears it.